The helper functions in the staged-images part of this source file, such as the one that throws the "Broken image" failure and `view_of`, currently get external linkage. They are exported as `tp::staged_images` symbols even though nothing outside this file should use them. They should be local to the file so they cannot collide with or leak into other translation units. Everything the file already exposes publicly, like `tp::numbered_output_path`, must stay reachable.

Right now the file opens the nested namespaces `tp` and `staged_images` separately. It defines helpers like `throw_broken` and `view_of` in there with ordinary external linkage, closes only `staged_images`, and then defines `numbered_output_path` directly in `tp`. So the helpers become linker-visible symbols for no reason. Another file with a same-named function in the same namespace could clash. I'll wrap the helpers in an anonymous namespace inside `tp::staged_images`. I prefer that over marking each function `static`, because it covers everything in the block at once, including any future additions. Since I'm touching the opening anyway, I'll switch to the C++17 nested `tp::staged_images` form.

Because the outer `tp` namespace is now closed together with `staged_images`, I have to reopen `namespace tp` before `numbered_output_path`. That keeps its qualified name and linkage unchanged. I still need to check that no other file or header declares or calls `staged_images::throw_broken` or `view_of`. If one does, the build breaks, and those declarations must go. A clean full build and link is the main check. Existing tests of `numbered_output_path` and the broken-image failure message should still pass.